The look of several screens (home, settings, machine and report) is assembled from style sheets and colours written inline in each widget. The settings row builds its icon-button style in a local helper, the ticket table writes its own header style and keeps a private grey for its notice text, and other screens repeat similar fragments for credit amount buttons, date fields and wide primary buttons. This drift makes the screens hard to keep consistent. I want these looks defined once in the theme and reused by every screen, so that each screen shows the same appearance it does today.

Today the theme offers basic pieces: colours such as primary(), success() and hintText(), fonts, css() and a few stylers like stylePrimaryButton and styleCard. Everything more specific lives in the screens. SettingsActionRow has an anonymous-namespace iconButtonStyle(background) that paints a transparent or 20%-alpha success fill with an 8% primary hover. Its callers compute that background themselves. TicketTable writes the QHeaderView style inline in primary and white, and it keeps a file-level noticeGrey for its notice label.

I'll add theme functions that carry the exact style text. styleActionIconButton(button, active) takes over the settings helper and picks the background from the flag, so the caller no longer mixes colours. styleTableHeader(QHeaderView*) takes the header sheet, which means including QHeaderView here and forward-declaring it in the header. I'll also add pressedTint(), a primary colour at alpha 30 for pictures. I'll add styleAmountButton, which uses primary or a bold success fill with a light green border, lightens the fill on hover, and uses hintText for the disabled state. I'll add styleDateField, with dark text on white and a blue-grey outline, and styleWidePrimaryButton, which appends wider horizontal padding to the primary style. The caller for pressedTint and the amount, date and wide-button styles is probably one of the other screens, and it still needs a look.

The alternative would be a generic "style sheet snippet" helper that each screen fills with colours. That keeps the colour choices scattered, which is the problem I'm fixing. Named functions keep the meaning in one place. styleWidePrimaryButton builds on stylePrimaryButton rather than copying it, so the two cannot drift apart.

One behavioural question is the notice grey. TicketTable's noticeGrey is 0x9E9E9E, and switching to hintText() changes nothing only if hintText() has the same value. I need to check that before replacing it. For the amount button, the disabled rule uses hintText for both the background and the border. Tests should check that the style sheet strings for the icon button (active and inactive) and the table header match what the old inline code produced. They should also check that the amount button's font weight follows the selected flag.